The struct that describes a file dialog (caption, default name, filter, suffix) is called FileDialogSpec, and the name no longer fits how the project names such plain data records. It should be renamed everywhere, and the scripted test dialogs must keep compiling and keep recording every file dialog the program requests.

ScriptedDialogs overrides Dialogs::OpenFileName and SaveFileName. Both pass the spec to Choose, which appends the caption to script_.shown and the whole spec to script_.fileDialogs. Choose then returns the next queued name, or an empty string when the queue is empty, which acts like a cancel. The overrides only compile while their parameter type matches the base declaration exactly. The DialogScript field also stores that type. So once the interface and QtDialogs switch to the new name, this file has to follow: the fileDialogs element type, both override signatures and Choose all change. The parameter name spec can stay as it is.

I could leave an alias under the old name, but then the project would carry two names for one type. I would rather rename it cleanly. The test constants kSave and kOpen change along with it. Tests that compare recorded fileDialogs against them still need an equality operator, so I should check that it was renamed too. The tests should confirm that every field of each recorded dialog is unchanged, and that an empty queue still returns an empty name.